The accessibility test that checks each lamp's spoken name and state is long for what it does. Its six cases run through a Qt data table, so every value goes into a QString or an int and is converted back: the lamp enum is cast to int and back, the element name through toLatin1, the code through toStdString. Nearby tests in the suite are being tidied the same way. I want the same six cases checked, with the same names and before/after states, written as a short table that reads at a glance and without the round-trip conversions.

Today namesAndStates has a companion namesAndStates_data that declares six columns and adds one row per lamp. The test body fetches each column, builds a fresh LW_Main, finds the widget by name, checks the accessible Name and the Description before, calls SetLamp and FlushFrame, and checks the Description after. Most of the code is bookkeeping. The Lamp value has to be stored as int because the column types are QString and int, and then cast back with static_cast. The element has to be turned into a Latin-1 C string for named, and the code into a std::string for SetLamp.

Writing the rows inline removes all of that. I loop over a braced list whose first entry is a std::tuple of const char* and Lamp values and unpack each entry with a structured binding. The later entries take their type from the first, so only one std::tuple is spelled out. Because element is already a const char*, it goes straight to named. Because lamp is a real Lamp, it goes straight to SetLamp. code goes to SetLamp as a C string, which is how the neighbouring codesOnTheWindow test already calls it. The only conversion left is wrapping name, before and after in QString for QCOMPARE against what spoken returns, so that both sides have the same type.

The data-table form does have one real advantage: every row is reported by its tag, and a failing row does not stop the others. In the loop, the first failing QCOMPARE returns from the whole slot, and the message points at a line rather than a row. For six short rows I accept that. The element name sits in the row and the failure detail shows the compared strings, so finding the culprit is still easy. I keep building a new LW_Main on every iteration, as the fetched version did, so one lamp's state cannot affect the next check. The imgOnOff row still expects "on" then "off" rather than "dark" then "lit".

In the same file, the input-handling test declares toggles and sends on separate lines. I fold them into one declaration; the hooks still capture each counter by reference. Elsewhere the same style is being applied to the lamp-codes test and the HiDPI picture test, so this file should match them.

The test must pin down exactly what it did before: each of the six widgets, IMGPRT with its unusual capitalisation included, speaks the expected Name. Each speaks its starting Description, and after the given code and a flush it speaks the changed Description. A rebuild and a test run should show the slot passing with no loss of cases.